ASCII case folding is defined over and over: the boundary finder, the URL helpers and the engine-name checks each carry their own copy of "lowercase A–Z, leave every other byte alone". One spot even uses locale-dependent std::toupper instead. The program should fold letter case one way, in one shared place, so every case-insensitive comparison agrees and none depends on the locale.

In this file the anonymous namespace defines foldAscii and foldedCopy. BoundaryFinder uses foldedCopy to fold the needle once when ignoreCase is set. It uses foldAscii in std::transform to fold each haystack window before calling memmem. The same folding rule is copied into the URL code as a lambda and into the engine-name code. Engine-name code also calls std::toupper, which is locale-dependent. That is risky for bytes at or above 0x80, and the boundary logic treats those as lead bytes that must stay unchanged.

I'll put lowerAscii, upperAscii and lowerAsciiText into the shared text header, delete the local copies, and call the shared versions here. The per-character lowerAscii drops into the window transform directly. lowerAsciiText replaces foldedCopy for the needle. The behaviour in this file should stay the same, because the rule is the same. Every caller of the old helpers has to move over, and this file probably needs to include the text header. A test should pin that bytes of 0x80 and above, and non-letter ASCII, pass through unchanged, and that a match ignoring case still lands at the same boundary-aligned offsets.